The `case` labels in the switch inside `asleepWithoutTimeout` sit at the same indentation as the `switch` keyword, which breaks the project's formatting convention. Re-indent them one level under the switch so the file matches the style and passes formatting checks without behaviour changing.

The function reads a syscall number and arguments from a stream, then switches on `nr`. For `SYS_poll`, which only exists under an `#ifdef`, it checks whether the third argument is -1 in either 32- or 64-bit hex form. For `SYS_ppoll` it checks for a null timeout, and for `SYS_futex` it checks that the fourth argument is "0x0". Anything else returns false. The only problem is layout: the case labels are flush with `switch`, while the formatting convention probably wants them indented one level inside the switch body.

I'm changing whitespace only. The comparisons, the string literals and the `#ifdef SYS_poll` guard stay exactly as they are. The preprocessor lines stay in column zero. A formatter run would probably touch the same lines, and other files may need the same treatment. No new test is needed, because behaviour is identical. Existing tests of sleep detection should pass unchanged, and a formatting check should now come out clean.